Every data-layer call prepares its SQL from scratch and finalizes the statement when it finishes, so the same queries get recompiled on every call. The connection should keep prepared statements for reuse, while still guaranteeing that no statement is left running after a call.

Right now `Statement::prepare` always calls `sqlite3_prepare_v2`, and the `Statement` destructor finalizes. Both ends live on `Statement`, and `Connection` only holds a bare `sqlite3*` and is constructed inline from it. I want the connection to own a `StatementCache`. `prepare` first tries to take a kept statement for the SQL text. The destructor gives the statement back instead of finalizing it. I keep the cache behind a `unique_ptr` rather than as a plain member because statements hold a raw pointer to it. That pointer has to stay valid when the `Connection` is moved, and a separate allocation gives it that.

That means the private constructor can no longer be `noexcept` inline, since it allocates. The move constructor and move assignment must move the cache along with the handle. Close logic is shared in a `close()` helper that drops the cached statements before `sqlite3_close_v2`, because otherwise the handle would only be half closed. The tests can't keep checking `sqlite3_next_stmt` for null, since kept statements now exist legitimately. They should instead assert that none are still running, for example after a failed call.